When a message is saved again, its old entry in the mailbox content file has to be retired. If the message's place in that file holds a different identifier, either because the message's own identifier changed since it was stored or because another message's entry now stands there, the save currently treats the entry as lost and writes the new text anyway. In the renamed case, the old copy stays in the file, so there are two. Such a save should fail with a distinct error and leave the file byte for byte as it was. The message should keep its places and stay marked as needing a save, so that retrying never adds a copy.

Today the store path checks whether the content file still holds the message's entry between its start and end places under its identifier. If that check fails for any reason, the entry counts as lost and the new text is appended where it will be read back. That one check cannot tell apart a file that was removed or cut short from one where an identifier still stands at the start place but is not the one the message carries now. The test that covers lost entries even has a case, "another entry in its place", where the file is cut back and another message is saved exactly at the old start. That case passes through the same branch as a true loss.

That is fine when the bytes really are gone. It is wrong when they are not. If the message's identifier changed after it was stored, its old entry is still in the file under the old identifier, and appending the new text leaves two copies of one message. If a different message now occupies the place, zeroing it would destroy someone else's data. Writing elsewhere and pointing the record there quietly hides the conflict. Either way the honest answer is to refuse: report a distinct error (kEmailOtherEntry), write nothing, and leave the message as it was. Its positions stay where they were and isSaveNeeded stays true, so the caller can fix the identifier and try again.

I could keep the single yes-or-no check and just refuse more often, but that would turn real losses (missing file, truncation before or inside the entry) into errors too. Those cases must keep storing the new text. So I am splitting the question in two. First, do the places lie inside the file with room for the identifier field? Second, what identifier stands at the start? If the places are valid but a different identifier is there, that is the new error. If the places are not valid, the entry is lost as before. The retiring step also checks that no entry marker lies inside the span, reading block by block, so a large entry needs no buffer of its own size.

On the test side, the "another entry in its place" case moves out of the lost-entry test and into a new one. There it sits beside an "identifier changed meanwhile" case built with setIDUnique. For each case, I save a 400-byte message, spoil the file, change the content, then try to save twice. Both attempts must return kEmailOtherEntry, report it through getLastError, leave the file bytes identical, keep getPosDebut at 14 and getPosFin at 670, and leave a save still pending. Running two attempts pins down that a failed try does not change state in a way that makes the second one behave differently.

For the renamed case, restoring the original identifier must make the save succeed. The old 656 bytes from offset 14 must then read as zeros, the new entry must follow at 670, and the file must end up 670 + 14 + 256 + 100 bytes long. That proves the error really left the entry there to be retired later.

Lastly, the helpers this file builds for itself (placing a message in a temp mailbox, reading a message's record, rebuilding a message from a record) are the kind other store tests probably want too. I will move them into a shared test header and call zeltest::placeInMailbox, zeltest::recordOf and zeltest::fromRecord here, instead of setting the work folder and mailbox name by hand in each spot.